The result deletion page deletes result rows by running its own statements against the window's database connection, and afterwards it refreshes its grid by hand. No other part of the application learns that results were deleted, so other views that show the same orders table can go stale. Deleting results, whether for a period or a single row, and counting the results in a period should go through the one owner of the orders table's writes. That owner should then report the change, and every view that shows results should follow that report.

Today ResultDeletePage calls free functions from the results query code: CountResultDataInPeriod, DeleteResultDataInPeriod and DeleteResultDataRow. It passes them the connection and either the two picked dates or the row's key, and the two period functions build their period bounds internally. After each deletion the page calls m_grid.refresh() itself. This writes to DISPENSINGDATA from outside the class that is meant to own all writes to it, and nothing signals the change. I am moving these operations onto DispensingTable (countResultsInPeriod, deleteResultsInPeriod, deleteResultRow), which is reached as context().dispensings. The table emits resultsChanged, and the grid follows that signal instead of being refreshed by the page. I want to check that the grid really is connected to resultsChanged. If it is not, deleted rows would stay visible.

The table methods take QDateTime bounds rather than dates. The page therefore converts the dates with DeletionPeriodStart and DeletionPeriodEnd. The end bound is the last millisecond of the "up to" day, so the count and the deletion still use the same bounds, and the number shown is the number deleted. The single-row path still has to work when the row count shrinks. The selectRow call is clamped to rowCount() - 1, and that relies on the grid having reloaded synchronously during the signal. I should confirm this.

The old free functions and their shared period helpers go away, and their callers move to the table. These callers are the page, the test and the bench case. In the tests I keep the boundary checks for the period. I also add a QSignalSpy check that one period deletion emits resultsChanged exactly once. The test should also cover deleting a key that is already gone, which must stay harmless.